The stdio page file store cannot be tested on its failure paths. It calls the C library and the filesystem directly to open, write, sync, close, rename and remove files, so a test cannot make a write fail halfway, a close report a full disk, or a rename be refused. These are the cases where the old page must survive, the temporary file must be cleaned up, and the right failure must be raised. The store should let tests substitute each file step and force it to fail. Normal callers should see no change in behaviour and need no new arguments.

Today WriteWholeFile does several things. It checks the target's status. It writes devices and other non-regular files in place. It refuses an existing target that cannot be opened for update. It resolves a symlink to the file it names. It then tries up to four temporary names beside the target, copies the permissions, writes the bytes there, and renames the temporary file over the target. Opening goes through a local Open helper that switches between _wfopen and fopen. Writing goes through a local WriteAndClose that does fwrite, fflush, then _commit or fsync, then fclose. The rename and the cleanup call std::filesystem directly. Error text comes from errno through generic_category.

Because every step is a hard-wired call, nothing in the store can be made to fail on demand. The branches that matter most are the ones where WriteAndClose fails and the temporary file is removed before FileWriteFailure is thrown, and the one where the rename fails and the temporary file is removed before FileCreateFailure is thrown. Tests cannot reach either branch without actually filling a disk or breaking permissions.

I want the store to hold a reference to a steps object that offers Open, WriteAndClose, Rename and Remove. The constructor defaults it to StdioFileSteps::System(), so existing callers keep working unchanged. The platform code and the errno handling move out of this file into that object, which lets me drop the cerrno, system_error, io.h and unistd.h includes here. I prefer a reference member with a default over a template parameter or link-time substitution, because tests then simply pass a fake. Open now reports its error through an error_code out-parameter instead of errno, so messages come from error.message(). I also pull the rename-and-clean-up into a small ReplaceWithTemporary helper. Its comment states the guarantee: the target holds either the old page or the new one.

The details need care. WriteAndClose now takes a raw FILE* released from the UniqueFile, so the steps object owns closing it on every path, success or failure. In the new code a truthy result means failure, which is the opposite of the old bool. Probably it returns an error_code, so I have to keep that inverted sense straight at both call sites. Open has to fill its error_code whenever it returns null; otherwise the FileCreateFailure message would be meaningless. The probe of an existing target still wraps the result in UniqueFile and closes it with plain fclose, not through the steps. The open errors for the temporary-file attempts are deliberately ignored, because the loop just tries the next name and, if no temporary file can be made, falls back to writing the target directly.

Beyond the header gaining the constructor, the member and the include, the new StdioFileSteps type needs its own header and source. Those hold the platform-specific open and sync code moved from here. I still need to check that any place constructing the store, and any build file listing sources, picks up the new unit.

A test should use a fake steps object and pin down several cases. When Rename fails, FileCreateFailure is thrown with the rename's message, Remove is called on the temporary path, and the target is untouched. When WriteAndClose fails, FileWriteFailure is thrown and Remove is called on the temporary file, with Rename never reached. When the probe Open fails on an existing target, FileCreateFailure carries the error's message. When every temporary Open fails, the bytes go to the target directly. And with the default System() steps, a real write still replaces the file whole.